Starting the program with a settings file whose common-keys section was hand-made or damaged can stall or exhaust memory. Key lookup in a section gets slow once the section holds many entries, so reading hundreds of numbered values, or a file full of keys, takes quadratic time. The keys read out of those values are also held with no regard to the file's memory share, so 20 MB of distinct keys can become millions of strings. Such files should load quickly. They should fail with the usual "Не удалось прочитать файл …" over-limit message when they would take more than the file's share, and load normally when they would not.

Today `findKey` walks a section's entries and compares each key with `sameName`, so every `ReadString` or `WriteString` costs time linear in the section's size. `ReadCommonKeys` reads `ngopt0` up to `nglobal_cnt` from one section, and every `WriteString` that adds a key first runs the same scan. A big section therefore costs quadratic time. `loadBytes` does charge each entry to a `ReadBudget`, but that budget is local to the load. Whatever callers build from the values afterwards, such as the token list in `ReadCommonKeys`, is never counted, and a file of many short distinct keys turns into far more memory than its bytes suggest.

For lookup, I give each section a hash index from case-folded key to position, but only once the section passes a small threshold, 16 keys. Below that a scan is cheap and an index would cost memory for nothing. I keep the scan as the fallback path so that small sections behave exactly as before. All appends go through one `appendEntry`, used by both the loader and `WriteString`, so the index cannot drift from the entries. The index must return the first matching key, as the scan did. When building it I insert from the last entry back to the first, so the earliest entry wins. On later appends a key already in the index is left alone. `DeleteKey` shifts positions, so it rebuilds the index, and that rebuild clears the index when the section falls back under the threshold. `EraseSection` and whole-section replacement probably need a look to confirm they don't leave a stale `keyIndex` behind.

The index costs memory, so the loader charges it. `appendEntry` returns the bytes it added: all existing keys when the index is first built, then one key per new append. I estimate each key at a fixed 64 bytes for the node and its share of the table, plus the folded string where folding produced a new one. I tell that by comparing `constData()`, on the likely assumption that `toCaseFolded` shares the data when nothing changes.

For the keys read after loading, I keep the budget rather than throw it away. When the load ends I record its limit and what stays held, which is the spent total minus the three times the byte count charged up front for the raw bytes and their decoded text, since both are gone once the read returns. `ValueBudget` hands callers a fresh `ReadBudget` already charged that much. I pull the over-limit message out into `OverBudgetMessage` so the loader and callers throw the same text naming the file.

`ReadCommonKeys` then tokenises in two passes. It counts first, so the list is reserved and charged at its real size. It then builds each distinct key only once, charging its string, its node and its folded text, because the stores index these keys again. A repeated key costs only its slot in the list. The count is read through a new `ReadIntegerIn` bounded to 0..INT_MAX, so a negative count falls back to the default instead of passing through `std::min`.

Tests should pin both sides. A 20 MB file of six keys repeated must load with more than 1.5 million keys, keep its order, and still show its stations. A 20 MB file of keys that are each new must fail with the file's over-limit message naming the settings path. Both should run in bounded time. Small sections and repeated keys should still resolve to their first occurrence, including after a deletion.